Several 2D light effects, including the glass ball glow, the water rings and the matrix code glyphs, each repeat the same sequence for drawing untextured, vertex-coloured triangles over the scene. The copies should become one shared routine, so the state setup and restore stay identical across effects and can't drift apart.

In DS_GlassBallLight::DrawBackground, after the lens is drawn with the picture texture, the glow_ triangles are drawn by hand. It builds a default texture stage that selects the diffuse colour for colour and alpha and unbinds the texture. It blends SrcAlpha onto One, draws PosColor triangles, turns blending off and calls useLayerStage. The water ring and matrix code lights do the same thing, differing only in the destination blend factor (InvSrcAlpha for the rings) and in how they pass vertices. The other two reinterpret the vertex array as a byte span.

I'm adding a protected helper on DS_2D_Light. It takes a span of VertexPosColor and the destination factor, and each effect becomes one call. I'm passing the factor rather than hard-coding additive blending because the water rings need ordinary alpha blending. The helper returns early when there is no device or fewer than three vertices, so a glass ball with an empty glow_ now skips the draw entirely. A test should check that the glow still blends additively and that blending and the layer stage are restored afterwards.